When a file copy from the device to the PC with ismKVFSRead breaks off partway, because the device disconnects or a sector read comes back empty (for example, a sector beyond the end of flash), the result should be predictable. The bytes already received should stay in the PC file, and the return value should be the number of bytes that did not arrive, so callers can tell a short copy from a complete one or a failure.

ismKVFSRead walks a file's sector chain, reading each sector and appending its contents to the PC file. The existing tests cover the full copy and the failures that happen before anything is written. Nothing pins down a break in the middle of the chain. That can happen in two ways: the device disappears after some reads, or a read returns no data because its sector sits past the end of flash. I need to check the read loop to see what it does in each case now. It probably either treats the break as a hard failure and discards what was written, or it quietly reports success. Both are wrong for a caller who needs to know how much is missing. What I want is for the loop to stop at the first failed or empty sector, keep the partial file, still print "reading 'file.bin' done", and return the count of bytes left uncopied.

The test should cover both causes with a 9000-byte file. In the first, the device vanishes after two writes: the master block read and the first sector read. The expectation is 9000 - 4096 and a PC file holding exactly the first 4096 bytes. In the second, the KVFS area is set from 0x811000 to 0xA01000 and the chain is 1, 495, 2, so sector 495 falls past flash. That case must give the same result, which also shows the copy stops there and does not go on to sector 2.